Host services currently wire the external-URL and settings handlers onto the process-wide shared application. Several test apps can now be alive at once, each with its own application and container. The services should attach to the application they are given. The settings sheet should open on that application's key window and use its privacy data.

Right now HostServices::install takes no arguments. It fetches UIApplication::sharedApplication() and registers two handlers on it. The first opens external URLs through ExternalURLOpener. The second calls SettingsSheetView::showOnKeyWindow(), which looks up the shared application's key window. TestApp now owns its own UIApplication built over the environment's container, so installing onto the global one would send the settings sheet to whatever the shared application happens to be. It would also read privacy status from the wrong store. So install should take a UIApplication& and register both handlers directly on it.

The settings handler needs the application inside it, because showOnKeyWindow now takes the application. The application stores its handlers, so capturing a shared_ptr to it would create a cycle and it would never be freed. I'll capture a weak_ptr obtained through sharedFrom and lock it when the handler runs; if the application is already gone, the handler does nothing. The URL handler doesn't need the application, so it stays as it is. Callers must pass the application, and TestApp already does.

A test should check two things. Opening settings on one TestApp shows the sheet on that app's key window, using that container's privacy state. Destroying the app leaves no cycle keeping it alive.